The end-to-end test where the program gets a SIGTERM while its settings file cannot be written keeps its virtual X display alive for the whole test. The display starts before the settings are moved behind a link and stays up through the checks after the program ends. It should only run while the program runs. The test should also sit at global scope and name the project's helpers with their namespace, so it reads like a plain gtest file.

Right now the test body sits inside namespace zw and an anonymous namespace. It builds the TVirtualDisplay right after the TProgramFolder, before the settings file is moved into the "kept" folder and replaced by a symlink. The display then lives until the end of the test function. The TRunningProgram, though, lives only inside the inner block. So Xvfb is started before the rest of the filesystem setup, and it keeps running while the checks after that block run and while the folder path is printed to stderr. The display only matters to the program, so its lifetime should match the program's. I move it into the inner block, declared just before TRunningProgram. Because locals are destroyed in reverse order, the program goes down first and the display after it, both at the end of the block. The test only reads the display, so I make it const, which probably matches how TRunningProgram takes it, but I still need to check that signature.

I drop both namespace wrappers, leave the TEST at global scope, and qualify TProgramFolder, TVirtualDisplay and TRunningProgram with zw::. The fs alias and the chrono literals move to file scope. The test's steps and its assertions stay as they are: the wait for the "Zwirbels" window, the SIGTERM, and the later checks on stderr, the breeders and the time to exit. If the setup fails early now, for example on the rename or the symlink, no display has been started yet.